Late-bound callers of Pellion.Catalog still get "Not implemented" (0x80004001) from a whole group of operations: the supplier-binding and shop-out folder calls, and the look-ups for a catalog by business partner, valid product catalogs, FAQ visibilities by category or id, categories by name, layout parameter use and node hierarchy. These should now answer with real data through the object's dispatch interface. The older binding forms (InsertCatalogNodeByBP, GetBPFromCatalogNodeByBP, UpdateCatalogNodeByBP, DeleteCatalogNodeByBP, GetShopOutFolderDetails, GetFolderAuthenticationDetails) should fail like the other retired methods: error -1, with a message naming the method to use instead, whatever arguments are passed.

Today the dispatch table for Catalog builds every unfinished entry through a small `later` helper. Its lambda calls `notAvailable`, which raises E_NOTIMPL (0x80004001) with source "Pellion.Catalog" and the text "Pellion.Catalog." plus the method name. Nineteen operations go through it. Some are the supplier bindings and shop-out folders, both the old forms and the Ex forms. The rest are the look-ups: GetCatalogByBP, GetValidProductCatalogs, the three visibility readers, GetProductCategoriesByName, UseCatalogLayOutParameter and GetCatalogNodeHierarchy. The class now declares real members for all of these, so the placeholders only block callers.

The old binding forms are not meant to come back. They should behave like the IReferentialIntegrity entries, which already forward to members that raise. So the six old forms will each call a `[[noreturn]]` member on Catalog. That member raises -1 and names its replacement: TCatalog for the writers, the Catalog Ex reader for the readers. Because these lambdas ignore Args, the call fails the same way whatever the caller passes. They are written `-> Variant` with no return, the same pattern the Exists entry uses. GetAllShopOutCatalogFolders is different. It is declared as returning a Variant and is not among the retired members, so its entry returns that value as it is.

For the working entries I copy the conversions of the existing neighbours: CLng and CStr on `a.required(n)` where the member takes a scalar. The array-taking readers are another matter. GetValidProductCatalogs declares its second and third parameters with `Variant::missing()` defaults. So only the first argument is required, and `a[1]` and `a[2]` are passed through raw, so a missing argument probably stays missing rather than being coerced. The visibility readers take `a[0]` raw as well, since they accept an array Variant. They return a DictionaryPtr that is null when nothing qualifies, so `objectOrNothing` maps that to Nothing, as it does for the other object readers. GetProductCategoriesByName already yields a Variant, either an array of ids or Null, so its entry returns it directly without wrapping. The Ex readers that hand back a Recordset or Dictionary are wrapped in Variant, as elsewhere.

Once the table has no `later` users, both `E_NOTIMPL` and `notAvailable` in the anonymous namespace become dead and can go. `objectOrNothing` stays. The header needs the Recordset include and a RecordsetPtr alias for the two Ex readers. TCatalog has the same kind of placeholder table and gets the matching treatment for its writers. That matters because the retired Catalog messages point callers at TCatalog.InsertCatalogNodeByBP and the like, so those targets should exist.

Edge cases: a node id of 0 or less stands for the binding of the whole catalog. "" means there is no binding. A "*" in a category name matches any run of characters. Those rules live in the members, not the dispatch, so the dispatch must pass the values through unchanged, with no clamping. For the retired forms, the declared argument counts (3, 2, 3, 2, 1, 2) stay as they are, so the late-bound signature looks the same to old callers.

The existing test that expected 0x80004001 for GetCatalogByBP, GetAllShopOutCatalogFoldersEx and GetCatalogNodeHierarchy has to go, and the test should be renamed, since nothing "later" remains. In its place, the test should invoke each of the six old binding forms with a single int16 argument. It should assert error number -1 and a description containing "METHOD: This method is depricated, Use Pellion." followed by the replacement name and "\r\n". That spelling is kept exactly as the other retired methods raise it.